When a transform is applied to a large image (a whole 16 MiB chip, say), finding which bytes changed walks the image one byte at a time from both ends. A small edit therefore holds the window noticeably. Finding the changed span should be quick enough that edits on big images feel immediate.

Today ImageDocument::transform truncates the result to the image length. It then finds the first differing byte with a forward byte-by-byte loop and the last with a backward loop, and writes only that span. For a one-byte change in 16 MiB, the two loops between them cover nearly the whole image in per-byte operator[] comparisons, which is what stalls the event loop. I want a helper next to compareImages, returning a DifferingRun from first to last differing address, or nothing when the images are equal. It skips equal stretches with memcmp over fixed blocks from each end. The existing nextDifference then pins down the first byte, and a short per-byte loop trims the tail.

The edge cases are images shorter than one block, lengths just around a block boundary, and differences at address 0 or at the last byte. The backward block loop must never step past `first`. The tail loop then always stops, because `first` itself differs. The transform computes the count as last − first + 1. A test should compare the result against the min and max of two flipped positions across those lengths, and should check that the result is empty when both flips hit the same byte.